The shared file helpers for our Windows tests have grown uneven. Several test files keep private copies of the same small tools: reading a file's text with a placeholder when it is missing, holding a file open so it can be neither renamed nor deleted, and walking a folder tree to compare it with another. The temp-folder class has two constructors doing nearly the same thing. The tests also need a program image that the build does not sign, instead of a copy of the test program itself. Please gather these into the shared helpers, trim what is no longer used, and keep the comments brief.

Right now the header declares `NewGuidText` publicly, but only the temp-folder code uses it to name new folders. `ScopedTempDir` has a default constructor that builds under the user's temp path and a second one taking a parent folder, and the two bodies repeat the naming and creation. I want a single constructor whose parent defaults to an empty string. An empty parent means the temp path, which already ends in a separator. Any other parent gets a backslash joined on. The GUID-to-name step can then become a private helper in the source file, so `NewGuidText` leaves the header.

The replace-with-backup test file carries a local `Content` function and a local `PinnedFile` class. Those belong in the shared helpers. I am adding `FileText`, which returns the bytes or "<missing>". `PinnedFile` moves over with the same behaviour: it opens the file for reading without delete sharing, exposes `ok()`, and closes the handle in its destructor if the open succeeded. The test file can then drop its own copies, and it is probably being rewritten around a fixture anyway.

The installer tests compare an installed folder against the payload through `ReadTree` and `TreeEntry`. I am declaring these here together with `ListFolder`. `ReadTree` recurses, marks folders with a trailing backslash, and reads each file's content. `TreeEntry` needs an equality operator so two trees can be compared as vectors. The doc comment promises sorted output, so `ListFolder` has to return names in sorted order, and folders must be listed before their own children. That is why the source now needs `<algorithm>` and the header needs `<vector>`. I still need to check where `ReadTree` was defined until now, probably in the installer-resources support code, and remove that copy so there are not two definitions.

`CopyOwnProgram` wrote a copy of the running test binary. The tests that hold an image and replace it are better served by a valid executable the build does not sign, so that function becomes `CopyUnsignedProgram`. Its body has to pick the source image. Every caller of the old name needs updating.

For restart-time renames, the header currently exposes `PendingRenameOperationsText` and `IsScheduledForDeletionAtRestart` as well as the rename check. I am keeping only `IsScheduledForRenameAtRestart`. A deletion is then simply a rename whose target is "". The comment on `PendingRenamesLock` shrinks to the essential point: the system extends the pending list without locking, so tests that schedule entries must serialize across processes. I need to look for remaining callers of the two removed functions and switch them to the rename form with an empty target. `ToUtf8` and `FromUtf8` stay declared, with their comment dropped.

For tests, the replace cases should still pass after the helpers move, including a held image and a pinned target. An installer comparison should confirm that `ReadTree` ordering and `TreeEntry` equality give stable results. A temp folder created with and without a parent should be created and then removed when the object goes away.